Integrations need to use the accelerator class directly. They reach an accelerator's session context as a member and dynamic_cast to the accelerator type. Today the class, its session context and its type information cannot be relied on from outside the shared library, and the session context is declared only in a header that pulls in library-internal platform code.

The wanted outcome: the accelerator class's operations, its session context (for example SessionContext::Wait) and its typeinfo are exported from the library. Calls that only the library makes, such as ReleaseAllAtExitHook and ReportSessionTrouble, stay hidden. Session behaviour must not change.

SessionContext is currently declared in a library-internal header. That header includes the platform mutex header, and the class holds a ZvaRpcStatus by value. The implementation guards everything with the platform MutexLock and waits on a platform condition variable through WaitUntil(&mtx_, deadline) and SignalAll. The WaitNewer predicate lambda carries a ZV_REQUIRES(mtx_) annotation. All of that works inside the library, but integrations now have to see the class in the public header. A public header cannot drag in the platform mutex wrapper and its thread-safety annotation macros, and it should not require the full status definition.

I'm moving the declaration into the public header. The internal header shrinks to a comment and the rpc_status include, so the library side still sees the status as complete. In this file that means two changes. First, the lock and condition variable become std::mutex and std::condition_variable, which any integration can compile. Second, last_session_error_ becomes a std::unique_ptr<ZvaRpcStatus>, so the public declaration only needs a forward-declared status type.

Because the unique_ptr points at a type that may be incomplete in the header, the destructor has to be defined here, where ZvaRpcStatus is complete; I default it out of line. The constructor allocates a default-constructed status with make_unique. That keeps the documented promise that GetLastSessionError returns the default status (a failure with kInternalError) until one has failed. The setter assigns through the pointer, and the getter still returns a copy under the lock. The pointer is never null, since only the constructor creates it.

I considered exporting the platform mutex instead and keeping the annotations. That would expose another internal type and its macros just to serve one class, and the shared-library test is meant to keep internals hidden. So I accept losing the static lock checking: the lambda drops ZV_REQUIRES and becomes a plain closure over is_ready_, generation_ and after. It, and IsClosed, are still only called while the lock is held, and I have to keep that true by hand now.

The simple setters take a lock_guard. Pause and WaitNewer need a unique_lock, because wait_until releases and retakes it. Both already loop on their condition against a steady_clock deadline, so spurious wakeups and timeouts behave as before. The ordering that the comments rely on is unchanged: a flag is set under the lock and notify_all is called after the lock is released. A close that races a waiter's test is still either seen on the next check or delivered to a thread already waiting. The early is_ready_.load() checks in SetUnReady and Invalidate stay outside the lock and are re-checked inside it, as before.

Elsewhere, Accelerator moves its private state behind an internals object. That covers the client config, the stub with its mutex, and the health check. It gains exported accessors such as IsStopping, IsKeepAliveThreadRunning and RequestStop. The shared-library test should pin the exported surface with dlsym. KickOffKeepAliveThread, FromChannel, SessionContext::Wait and Accelerator's typeinfo must resolve. ReleaseAllAtExitHook and ReportSessionTrouble must not. The existing session tests should keep passing unchanged, to show that wait, close and generation behaviour survived the switch to standard primitives.